The toolkit's executable is larger than it needs to be. Small message handlers that run from a single dispatch path are each kept as a separate function, and a class layer exists only so that a push button and a check box can share click handling. The binary should get smaller, with every behaviour unchanged.

`TForm::DMGetDefId` and `TForm::WMActivate` are probably called only from `TForm::WndProc`. The same seems true of the `TWinControl` helpers: `Dispatch`, `WMPaint`, `WMMouse`, `ReflectNotification` and the rest. Declaring their out-of-line definitions `inline` lets the compiler fold them into their one caller instead of emitting each body on its own. Moving the bodies into the class definitions in the header would do the same, but it would spread Win32 details into the header. I still need to confirm that no other translation unit calls these functions, because an `inline` definition in a .cpp file would then fail to link.

In the same spirit, `TButtonControl` goes away. `TCheckBox` then derives from `TButton` and starts from its `CreateParams`. That works because `BS_PUSHBUTTON` is 0, so OR-ing in `BS_AUTOCHECKBOX` replaces it. `WS_TABSTOP` must be cleared when `TabStop` is false, and I need to check that `TButton`'s `CreateParams` still sets the BUTTON class.

Tests should pin down that Enter presses only the focused button, focus returns after reactivation, a check box clicks once per press and not at all when disabled, and its tab stop is honoured.